When an account's authorization expires, the only way back is to sign it in as a new account. Users want to re-authorize the existing account in place. It should keep its position in the lists. The app must refuse when the login is for a different account or when the relay does not list this user as the account's owner.

Right now HandleAuthorizationReply only handles a fresh sign-in. It parses the reply and creates an account or a relay user. Nothing hands new credentials to an account that already exists. I need a function that takes the raw authorization reply, the user, and the account's type and name, and returns one of four outcomes: renewed, other account, not owned, or refused. The UI can then choose between a status-bar message and a warning. A reply that contains "_error", or that ParseReply cannot parse, is refused. If the account_type or account_name does not match, that is the wrong account. I ask LookupAccountOwner with the new token and secret. If the owner is not user.ID, the result is not-owned.

Once the owner check passes, I call UpdateAccountToken for the relay. Then I look the account up again with user.GetAccount, because the user may have signed it out while the relay was being asked. If the account is gone, I report not-owned. Otherwise TAccount::TakeCredentials rereads the credentials and rebuilds the API call. It does this on the same object rather than replacing it, so the account keeps its place in the lists. Transport exceptions pass through to the caller. Tests should cover a mismatched name, a mismatched network, an owner mismatch, a parse failure, and the case where the account is removed in the middle of renewal.